The debug log of the token enrolment currently holds personal data. It writes the full PKCS#10 request in Base64 and in hex, and it writes the key's subject data. Anyone who reads a log file or receives one in a support bundle can therefore see the holder's name, e-mail address and organisation. The log should keep only enough to correlate and diagnose, such as a size and a digest, and never the content itself. A test should ensure that an enrolment run leaves none of this data in the log.

At the moment, when Features::signedRequest succeeds, it logs the DER request three times: as Base64, as hex, and as its size. configurationKeyHW logs the subject data and the public key's CKA_SUBJECT in Base64. A PKCS#10 request and a subject both carry the holder's distinguished name, so "Maria Exemplo", the e-mail address and the organisation all end up in the debug log. Base64 and hex hide none of it, because both are trivially reversible. The renewal path and the certificate offer have the same habit, so I am replacing those dumps as well with a size and SHA-256 digest from LoggedText::digest. The "P10 Request certificate" prefix stays, so there is still something to grep for.

For this file I am adding TheLogHoldsNoPersonalData. It wraps a full token enrolment, from login through ImportPKCS10, in a LogCapture. The positive check on "P10 Request certificate = " matters. Without it, a capture that failed to collect anything would pass trivially, so I also assert log.ok().

The test then lists what must not appear. It covers the name and the e-mail, each both plain and in Base64, the organisation, and the opening of the request as the server received it. It also covers the opening of that request's hex form, because the old code logged hex too. I take a 40-byte prefix of the encoded forms. That is long enough to be unambiguous, and it does not depend on the rest of the line formatting. The order password and the personalisation password belong in the list as well, even though nothing logs them today, so that the test pins that down.